The free functions in the accessibility code, describe and describeOwn, are written in lowerCamelCase, while neighbouring free functions such as InstallAccessibleDescriptions and OpenApplication start with a capital letter. Free functions across the project should follow that one style, so the code reads consistently and nobody has to guess a helper's spelling. Behaviour must not change.

Two helpers here break the style. describe is the factory handed to QAccessible::installFactory. When the object is the widget currently being wrapped, is not a widget, or platform::kScreenReadersWantDevicePixels is off, it falls through to describeOwn. That either builds a QAccessibleWidget with the window's own role or leaves the description to Qt. I am renaming both to DescribeOwn and Describe, and updating the installFactory call and the internal call. The re-entrant path through QAccessible::queryAccessibleInterface and the static wrapping guard stay exactly as they are. Overrides of Qt virtuals such as rect() keep Qt's spelling, because those names are fixed by the base class.

Other code probably does not refer to these helpers by name, since they look local to this file, but I should grep to be sure. A clean build is the real check: a missed call would not compile. Existing accessibility tests should pass unchanged. Those are the ones that depend on the factory being installed and describing widgets in device pixels.